When one instance's editor builds a snapshot of the other instances in its group, it gets each instance's output-format text by calling back into that instance. That callback reads the instance's bus layout and parameters on the snapshot thread. Meanwhile the host may be changing that instance's layout on a thread of its own, so the read can race. Snapshots should show the same output-format text the instance would report for itself, without reading another instance's buses while they change. The text should follow layout changes and the IR and HOA switches.

Right now registerInstance takes a DescribeOutputCallback, and snapshotGroup calls it for every entry while holding the registry mutex. In the processor that callback is describeOutputFormat, which calls getChannelLayoutOfBus on the processor. The host may reconfigure the buses at the same moment on another thread, so the snapshot reads mutable processor state that nothing guards. A callback into the instance is also the very kind of call that unregisterInstance has to drain before the instance can be freed.

I will split the text into two parts. One part depends on the layout and changes only when the layout does. The other depends on the useIR and hoaStereo parameters, which the registry already reads as atomics through parameterValues. The instance publishes the layout part as a plain string. That string is empty for stereo, the full text for AmbiX, and the description plus " / HOA3 decode" for any other layout. The registry keeps the string in the entry under its mutex. A free function, outputFormatText, combines the published string with the two switch values, so the registry and describeOutputFormat produce identical text from one rule. I could take a lock inside the processor instead. But that would still leave the registry calling into instances, and it would mean two locks to keep in order. Publishing a value is simpler.

registerInstance now takes the initial layout string in place of the callback, and a new setOutputLayout updates it. The processor has to call setOutputLayout from processorLayoutsChanged. The fake and hand-made registrations in the registry tests need to pass an empty string. One edge case is the thresholds: the switches still use > 0.5f, and useIR takes priority over hoaStereo, as in the old code. A second is that setOutputLayout for an unknown id does nothing. A third is the window between a layout change and the notification, which may show stale text. That is acceptable because it never reads live buses.

The tests should pin down a few things. Each combination of published layout and switches should map to the expected text in a snapshot. The processor's own describeOutputFormat should agree with what its snapshot entry shows. Finally, a threaded test should change layouts and switches on one thread while another takes snapshots, and every text seen should come from the known set. That test should also run under ThreadSanitizer.